The table of cases in the test of how the landscape's dirty list merges touching boxes is hard to scan. Some rows sit on one line, but three of the longer ones are wrapped by the formatter across three lines each, so the input and expected output of a case no longer line up with its neighbours. I want every case to read as a single row with its description, input boxes and expected boxes side by side, and the formatter should not undo that.

Right now the cases array in TheDirtyListMergesTouchingBoxesAndRestartsAfterEachAbsorption mixes layouts. Short entries like "an overlap joins" fit on one line. Longer ones, such as "a gap of one pixel keeps them apart", "a box that grows onto an earlier one absorbs it too" and "the grown box goes to the end", are split by clang-format, with the description, the input vector and the expected vector each on their own line. The data is identical either way. It is just hard to compare one case against the next, and it is easy to misread which braces belong to `in` and which to `out`.

I plan to turn clang-format off and back on around the body of the initializer list, with the markers just inside the opening brace and just before the closing one, and then write each long case back onto one line. Those rows go past the column limit, but that is the point. The other option is to raise the column limit in the project's format config, which would reflow every file over this one table, so a local off/on pair is the narrower choice. The struct definition and the loop that follows, with its SCOPED_TRACE on `c.what`, stay outside the markers and keep being formatted as usual.

No case gets added, removed or reordered, and every Box value stays the same, so the test checks exactly what it checked before. I still need to confirm that both markers are plain line comments on their own lines, so the compiler ignores them and clang-format picks them up, and that running the formatter over the file leaves the long rows intact.